When the headless script runner is pointed at a folder instead of a script file, some systems open it without complaint. It then reads as an empty script and exits successfully having done nothing. It should refuse this as a usage error and run nothing. A script that fails partway through reading should also not count as success.

Today ScriptMain converts the script path from UTF-8 and opens it as a binary ifstream, then treats `!file` as "cannot read". On some systems opening a directory succeeds, so the stream counts as good. ScriptRunner then sees no lines and we return 0, or 1 only if something was refused. I want to check for a directory with std::filesystem::is_directory first, using the error_code overload so a stat failure does not throw. Only a non-directory gets opened, and is_open() decides whether to report UsageError. If stat fails, is_directory returns false and the open attempt still decides.

The other gap is read failure after the open succeeded. After Run I flush cout and check script->bad(). If it is set, I print a message to cerr and return 2, the same status as usage errors, instead of the refusal-based 0 or 1. I check bad() only, not fail(), since reaching eof normally sets failbit. The usage-error test should add "--seed 1 ." and expect status 2 with no marker file written.